When a generated repair post starts from a pipe symptom, the customer's complaint of frost or water droplets on the refrigerant pipes, the body raises that symptom and never returns to it. The reader learns about the pressure and temperature change but never finds out what caused the frost or droplets, or whether they stopped after the charge. The post should explain the symptom and say it is gone after the work. This applies to the technician-voice post in both its FAQ and regular layouts, and to the customer-voice review. Posts whose symptom does not involve the pipes should not change.

The body composer has three paths. The FAQ layout builds the result answer from the before-figures sentence, a Charge line and a TestRun line. The customer-voice layout fills CvResult from two paragraph lines. The regular layout builds a TestRun paragraph and, for the expert tone, follows it with a before/after summary. None of these paths mentions the symptom again. The symptom is chosen in draw_job, where frost or droplets on the pipes set `says` and `sym_title`, so every layout loses the thread once the work is done.

I am having draw_job also produce two closing sentences: `sym_after` in the technician's formal register and `sym_after_cv` in the customer's casual one. It stores them in `job.values`. For non-pipe symptoms it stores them as empty strings, so here I only append them. In the FAQ and customer paths I join the value onto the existing text and pass the result through collapse_ws. That way an empty value does not leave a trailing space. In the regular path I append only when the value is non-empty, before the expert summary is added. I considered a separate Check-section story line for the symptom, but that would title the symptom and still never close it. The `{sym_title} 원인 찾기` topic also goes away, because the explanation now lives in the result text and not in its own section.

Edge cases: the customer-voice text must avoid the technician's phrasing, such as "습니다.", which the existing test forbids, so the casual variant is required. The droplet variant also mentions re-wrapping the insulation, which should only appear in that branch. The test should check that when `sym_says` contains 성에 or 물방울, that word appears at least twice in the body: once in the complaint and once in the resolution.